When a product is already in force and the user opens Select Product and picks that same product again, the program treats it as a new product. The doses already worked out for it are thrown away, and the work file counts as changed. Choosing the product that is already in force should leave everything as it was, the same way No Product does when no product is selected. The user should not lose results or be asked to save just for confirming the current choice.

Right now, of the product and No Product endings, OpenSelectProduct treats only one outcome as doing nothing: the dialog ends with kEndNoProduct while resultStatus.productSelected is zero. Every kEndProduct goes on to ApplyProductChange(ProductChange::kProduct), even when the chosen product is the one already loaded. That call probably resets the dose and result state, so reopening the dialog and pressing OK on the current product clears work that is still valid.

I will read whether a product is selected before the dialog opens, and take a snapshot of productTable at the same time. After the dialog I compare the snapshot with the table as it is then. If the dialog ended with a product, a product was already selected, and the two tables match, I skip the change. For the comparison I serialise the table with ProductTableToBytes into kProductTableBytes bytes, because that is the form the work file keeps. Comparing in that form should avoid false differences from in-memory layout. I don't know of an equality operator on ProductTable, so I would rather not write one. One field needs care. The selection field records the list row picked and can differ even when the product is the same, so before serialising I copy the table and set selection to 0, as a chosen product has it. The copy goes on the heap in case the table is large. I ignore the status that ProductTableToBytes returns. Both sides are encoded the same way, so a failure should not make two equal tables compare unequal.

A test should choose PHOS-BA, save, choose PHOS-BA again, and check that the work file is not marked as changed. The same test should check that switching to No Product still counts as a change.